The record table test keeps its own private builder for newest-first class lists. New tests of the class writer's lookups, such as offering ancestors and interfaces with their trace lines, need the same kind of list for both class and interface records. Each test should not copy the builder. One shared test helper should build such lists, and this test should use it without changing what it checks.

Right now `Classes` does three jobs. It stores records in a `std::deque` so their addresses stay put. Its `add(pack, name)` sets the pack and name, links the new record to the old head and makes it the head. It also has `walk`, the reference lookup that the table is compared against. Only `walk` is specific to this test. The storage and newest-first linking are generic over any record with `set_pack`, `set_name` and `set_next`, and interface lists need exactly that.

So I'll pull the storage and linking into a templated `tarvo_test::RecordList` in the test support headers and have `Classes` derive from `RecordList<ClassRecord>`. `walk` stays and reads `head()` instead of the old private field. The shared template has to keep the same guarantees, or this test's meaning silently changes. Addresses must not move as records are added, so it needs deque-like storage rather than a vector. `add` must still return the new record and put it in front. `head()` must be null while the list is empty. The existing assertions are left untouched, and they should keep passing as they are. That is the check that the helper behaves exactly like the removed code.